The test files repeat the same setup: each declares its own generous wait, its own includes for the test framework and its own helpers. Some UI tests also hard-code the timeout as a bare number. Tests overlap, and this makes the suite slow and hard to keep in step. We want one shared wait used everywhere and no duplicate includes or helpers. Tests that cover the same behaviour twice should go.

In this main window test, the two connection waits pass a literal 10000 to QTRY_VERIFY_WITH_TIMEOUT. Other test files declare their own `constexpr int waitMs = 10000`, one with a comment about the noisy CI machine, so the same number lives in several places and can drift. Those files are moving to shared fixture headers that probably carry waitMs, QTest and the common aliases. This file should use that shared waitMs instead of the literal. It also drops its own QTest include, which presumably arrives through the fixture header, and the QSplitter include, which looks unused here. I still need to confirm both before removing them.

The menuItemsCallTheController test triggers connectAction and disconnectAction and then checks the controller state. The shortcut test further down does the same thing through Ctrl+K and Ctrl+Shift+K: it waits for connected and then checks disconnected. I drop it as an overlap rather than rewriting it. Its one extra part triggers refreshPortsAction after listing a port on the scanner. Before deleting it I should check that the refresh action is still exercised somewhere, such as a controller-level or shortcut test. If it is not, that assertion belongs in the surviving test.

Behaviour of the remaining tests stays the same. The waits keep their value as long as the shared constant stays at 10000, and they still assert the connected state, the remembered smart simulator path, and that showing the window again does not reconnect. The build is the real check here: every use of QTest and waitMs must still resolve once the local declarations are gone.